The calendar control ignores the calendar rule chosen in the File menu. On 1906-04-23, for example, the main window's lunar caption follows the astronomical rule and reads 三月三十, but the control's hover hint still says 四月初一, and its month lengths and solar terms do too. Whatever rule the user picks, and the rule restored at start-up, should govern the control as well. An open hint should change at once when the rule changes.

Right now the form keeps calendarRule_ for its own lunar caption, and the menu callback in BuildMenus only updates that field. NongCalendar1 is never told about the rule, so its engine work runs on the default lunar table. That covers the hint text from DayHintText, LunarMonthDays and SolarTermName. I want the control to hold a rule of its own, with SetRule and Rule(), and every engine call should go through it. The form then passes the rule on from two places: from the menu callback, and from DescribeCalendar so a remembered rule applies at start-up. I'm putting the rule on the control rather than having the form patch the hint text, because the hint is only one of several results that depend on the rule.

One case needs care. If the hint is already showing a day when the rule changes, SetRule should rebuild that hint text right away, not wait for the pointer to move. The control test for this is 1906-04-23. The hint shows 四月初一 and month 3 has 29 days. After switching to Astronomical, the hint line should read 三月三十, the hint should equal DayHintText for that day, month 3 should have 30 days, and 1910-02-05 should be 立春. The main-window test should also check that the restored rule reaches NongCalendar1.